The browser build only offers a full analysis of whole recordings, producing CSV, JSON and HTML. While a take is being recorded, the page wants to show tones as they are found and the note of the latest one, several times a second. Re-analysing the whole take each time is too heavy. What is wanted is a lighter call the page can invoke as `analyseLive`. It takes only the recent tail of the take as a WAVE file plus its starting sample, and returns CSV rows and tone positions in the whole take's coordinates. It also returns the settings the display needs and the last pass's pitch as note and cents.

Today `analyse` does everything inline. It creates the recordings folder and makes it the working folder, writes each input there as a file and records its name, describes the inputs for the result, and builds the toneprint-batch command line. It runs the writers into memory files for CSV, JSON and HTML, and finally removes the stored files. That is fine for a finished take, but a live display wants a fraction of this work, repeatedly, on only the part of the take that can still change.

The storing of inputs and the removal afterward are exactly what a second entry point needs too. So I pull them out into `store_inputs`, which takes the inputs and returns the described array while filling `names` and `errors`, and `remove_inputs`. `analyse` then calls both with no change in behaviour. Duplicating the loop would have been quicker, but the storing has decoder handling and error reporting I don't want to keep in step twice.

The new `analyse_live` wraps its single `{name, bytes}` input in an array and stores it. If storing produced no errors, it parses options the same way. It then forces csv format, one job and no output path, and runs `write_results` with a single writer. The key problem is positions. The part handed in starts at sample `offset` of the take, so every tone start and end, and the first sample of every measured and failed pass, would come out relative to the part. Rather than have the page patch times in CSV text, I wrap the CSV writer in a `ShiftingWriter`. It copies each `RecordingResult`, adds the offset to those positions, and forwards the copy, so the CSV rows carry the whole take's times. It also keeps the last result, so I can read tones and settings without parsing CSV. Only one recording is analysed, so "last" is the only one. The offset comes in as a double from JavaScript. I clamp it at zero before converting to `std::uint64_t`, so a negative value can't wrap.

From the kept result I return tone `{start, end}` pairs and the sample rate. I also return the silence length in samples via `duration_samples` and the silence threshold, because the page probably needs them to decide which tones are settled and where to cut the next part. For the pass, I take the last tone's last pass fundamental. I build the tuning from `batch.tuning` or a default, with `a4` from the options, and give hz, `note_name` of the nearest target's midi, and cents. When there are no tones, or the last tone has no passes, pass is null. Rate, silence and threshold are set only when parsing says to run. Status defaults to 1 and is reported either way, and the stored file is always removed.

The binding is registered as `analyseLive`, and the page's live display needs to call it. That is outside this file and still needs a look. The offset is only applied to positions I know of: tone start/end and pass `first`. If `ToneRecord` carries other sample positions, they would need the same shift, so I should check the struct.

A test should pin down a few things. Analysing a tail with offset N gives tone starts and ends, and CSV times, equal to those from the whole take for the same tones. A negative offset behaves like zero. A silent input gives an empty tones array and null pass. A known sine yields the expected note with near-zero cents. And `analyse` still produces identical output after the refactor.